Annotation functions that take a page index, a rect and one string read every item of the rect before checking that it holds four numbers. A Python object can report any length it likes, so a huge claimed length costs a lot of work and memory before the error comes. The wanted behaviour is to reject a rect of the wrong length before reading its items. The type errors for all three arguments should still take precedence.

Right now annotation_args converts the rect with number_sequence_arg, and that function reserves the full claimed size, then calls PySequence_GetItem for every index. Only after that, and after str_arg on the text, does it compare the vector's size with out.rect.size(). So a sequence whose __len__ returns something enormous makes us allocate and iterate before we ever get to the "exactly four" ValueError. I want a length-only helper, number_sequence_size, that raises the same TypeError for a non-sequence. I'll call it in the same position so the order of type errors stays as it is: rect type, then text type, then the length check. The reserve in the converters gets capped as well, so other callers don't trust the claim either.

After the length passes, I still call number_sequence_arg and keep the existing size check. __len__ can return a different value the second time, so the first check doesn't guarantee what we read. Tests should cover three things. A wrong-length rect must raise ValueError without any item being read. A non-sequence rect must still raise its TypeError ahead of a bad text argument. An object whose __len__ changes between calls must still be rejected.